The settings fuzz target checks only the projection state and the last image path that a settings file gives. The calculator now also keeps the user's own lenses in that same file, and nothing checks them against arbitrary input. A damaged or hand-edited file must never load a lens the calculator cannot use, nor more lenses than the list holds. Saving and reloading must give back exactly the lenses that were saved. Otherwise a bad file could reach the projection table or be written out again unchanged.

Today the fuzzer writes the fuzz bytes into a settings file and loads it through QSettingsProfileStore. It compares what loads with the expected texts and the defaults, then saves with SaveSettings and syncs. It then reloads and requires the same state and path. The lens list from the main dialog is read with LoadLensList(store, state_.focalMax) from the same profile store, but the fuzzer never exercises that reading. So any crash there, an overlong list, or an unusable entry would slip through.

I will call LoadLensList on the same store right after the settings load, passing loaded.focalMax as the dialog does. I then require that the list has at most kMaxOwnLenses entries and that CheckLens returns LensProblem::None for every lens. For CheckLens the bounds are ProjectionState::focalMin and the larger of loaded.focalMax and kStoredFocalCeiling, so a valid stored lens is not rejected just because the fuzzed focalMax is small. This uses the project's own validity check rather than a second copy of the rules, so the two cannot drift apart. The lens save goes before Sync, so a single write covers both.

For the round trip, the second load compares LoadLensList(store, again.focalMax) with the saved list through OwnLensList's equality, which should include the series as well as the entries. The edge cases I care about are a list of many entries that must be capped, lenses whose focal range is inverted or out of bounds, and odd kinds. A kept lens must also write back unchanged even when focalMax has itself been repaired to a default. The header comment should state the new promise, and <algorithm> is needed for std::max.